The sources follow no consistent layout. Comment spacing, wrapped argument lists, constructor initializers, lambdas, brace-init lists and include order differ from file to file and even within a file. Every edit therefore picks up stray whitespace noise that buries the real changes in review. The whole codebase should follow one house style, applied uniformly by the project's formatter, with no change in behaviour.

In this file, closing-namespace and trailing comments are preceded by two spaces. Continuation lines, such as the QMessageBox arguments in showNoCodeMessage and the move call in centreOnScreen, are aligned under the opening parenthesis. The MainWindow constructor keeps its initializer on the signature line. Other files show the same habits plus others: hand-aligned member comments, lambdas split across lines, and `<gtest/gtest.h>` ordered ahead of standard headers. The style is probably just whatever each author typed.

I want one formatter configuration that fixes these choices and then a reformat of everything in one go, rather than hand-fixing this file. The chosen style uses a single space before trailing comments and a fixed four-space continuation indent instead of alignment. It breaks constructor initializers onto their own line with a leading colon, and puts spaces inside braced init lists. It sorts includes alphabetically. Whitespace and layout change, and includes are reordered. Tokens should not otherwise change, so behaviour stays identical. The config file itself still needs a look and probably needs adding. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.